A stepped limit or correction table that covers the whole frequency range fills its chart series with millions of 4 kHz points. That costs a lot of memory. A table with an absurd frequency, such as 2^63 Hz or more, is not refused cleanly as bad data. Tables over the full range should stay cheap in memory. Frequencies beyond 64-bit whole Hz should give the usual "error in data definition" box and end the drawing.

Today each stepped pair is expanded into explicit points every kPlotStepKhz (4 kHz), levelled linearly or over log10 of frequency. The only protection is kMaxPlotPoints, 12,600,000, which leaves room for 0 Hz to 50 GHz. Its header comment says it exists so a mistyped few-THz frequency cannot fill memory. The series stores every point in its xs_/ys_ vectors, so a full-range table lives in memory as millions of doubles. I want the series to keep the table as runs: start, step, count and the level rule. Points are then computed when read, and readers walk them through ForEachPoint, XValue/YValue or Table(). XValues/YValues still lay the points out, but only for the callers that ask for them.

The point cap stays. Its reason changes: the readers that list every point, such as exports and chart files, must not be handed billions of points, so I'll reword its comment. A new edge case needs its own limit. At 2^63 Hz and above, a frequency is no longer a 64-bit whole number of Hz, and adding 4 kHz may no longer move x. The guarded slope step must refuse such pairs just as it refuses equal frequencies or 0 Hz, and the PlotLimitWithMargin comment must name that case. Rounding to whole kHz should also happen in 64 bits, because 32-bit rounding saturates above about 2.1 THz. Tests should pin down several things: a pair at or above 2^63 Hz is refused; a run-backed series yields the same points as an expanded one; and lower and upper bounds match std::lower_bound and std::upper_bound at step boundaries.